When a pre-started waiting decode helper has just been killed or stopped from outside, handing it a request can look like it succeeded. The caller then waits on a helper that will never work, and this is only found out later at the time limit. Hand-off should confirm within a bounded time that the helper is alive and answering. A caller of Start should also be able to tell why a helper could not be started.

Today `Hand` checks `waitpid(..., WNOHANG)` and then sends the request on `socket_`. If both succeed, it closes the socket and hands over the pid and output file. A helper killed a moment ago may not be reapable yet, and a stopped one still accepts the send, so "sent" does not mean "alive". I want `Hand` to wait, up to a caller-given `handshake`, for the helper to acknowledge on the same socket, calling `between` meanwhile so the caller's event loop keeps its turns. If the acknowledgement does not come, `Hand` calls `End()`, which ends and reaps the helper before it has read anything, and returns nothing handed. Since that socket is also the helper's report channel afterwards, I keep it open and return it as `reportFd` in `Handed` instead of closing it. The caller in the isolated decoder has to adopt that descriptor.

Separately, `Start` closes the other socket end and may call `End()` before returning. Either could overwrite errno from `LaunchHelper`, so I save it first and restore it, and the header now promises errno on failure. That lets the caller map EAGAIN or ENOMEM to a meaningful status. Tests should pin down two things: a helper stopped or killed before `Hand` yields pid -1 with no zombie children left, and a live one still decodes as in-process.